The main window opens at one fixed size and cannot be resized or maximised. On a screen smaller than the classic layout it does not fit, and on a large screen the chart, the frame log and the message pages stay small however much room there is. The window should still open at the classic size where the screen allows. It should also be resizable and maximisable, with the controls following the new size. The user should be able to change how much height goes to the tab pages versus the chart. The window position, size and that split should be remembered between runs.

Today Form1 fixes everything. The client widget gets setFixedSize(kClientWidth, kClientHeight), and the window gets setFixedSize with the menu bar height added. It is then centred on the primary screen's available geometry. The window flags leave out Qt::WindowMaximizeButtonHint. Every control is placed once in BuildControls with hard-coded rectangles. The form background is painted through SetColour on the window palette. closeEvent saves nothing. None of this can follow a size change, so allowing resize means replacing the fixed coordinates with a computed layout.

I will keep the coordinate maths out of Form1, in a pure function (LayOutWindow in a window_layout header). It takes the client size, the current tab area height and the width the record counter needs, and returns a rectangle for each control. I could have switched to nested Qt layouts, but the classic layout overlays things: the tab strip lies on top of the pages, the frames hold absolutely placed children, and the counter sits beside the navigator. A geometry function reproduces that exactly and can be unit tested without widgets. Form1::LayOutControls just applies the rectangles. It returns early while client_ or record_navigator_ is still null, because resize events can arrive during construction.

For this I need member pointers to widgets that are currently only locals: the tab container, the tab panel, the message and log frames, and a new split handle. The handle is a thin widget between the tabs and the lower controls. It emits a drag delta, and DraggedTabsHeight clamps that delta against the client size, so a drag cannot push the tab area below or beyond what fits. tabs_height_ starts at kClassicTabsHeight. Relayout is triggered from resizeEvent, from an event filter on client_ for QEvent::Resize, and from RenderFields when the record counter text changes, since the counter is sized to its text plus a small margin. That last call is guarded by a text comparison so rendering does not relayout every frame.

On placement, a minimum size (kMinClientWidth by kMinClientHeight plus the menu height) replaces the fixed size. If a saved placement exists, I take its tabs height when positive and try restoreGeometry. If that fails, I fall back to the classic size, shrunk to the available geometry with some allowance for the title bar and frame, but never below the minimum, and then centred. With no screen at all I just resize. closeEvent stores saveGeometry() together with tabs_height_. Its comment needs updating to say only the window placement is kept, not data.

The background moves to a shared classic palette, applied before BuildControls so the controls' own colours still override it. The old SetColour call on the window goes away. The capture surface already rebuilds when the client size changes, which suits a resizable window.

The existing window test asserts that minimum and maximum sizes are equal and that there is no maximise button. It must now assert that a fresh window still opens with the classic client size right below the menu bar. Minimum should be below maximum in both directions, and the maximise, minimise and close hints should be set. Separate tests should check that the layout function keeps controls inside the client and respects the clamp, and that placement round-trips. The test fixture probably needs to keep a saved placement from leaking in and changing the opening size, which I need to check.